The exchange-difference piece for a payment that settles due dates in other currencies is wrong. Differences from due dates in different currencies are added into one amount. That amount is then written in the payment's currency, with the same figure in the company column. The unmatched rest of a partly matched payment is also counted as an exchange result, which can post a spurious difference. What I want is one exchange difference per due-date currency, written in that currency at its rate. The company column should hold the company-currency value. The unmatched rest should stay with the third party only.

Today `conversionDifference` walks the payment's links, or only those of one due date when `numEch` is not 0. For each link it converts `montantRgl` from the payment's currency into the link's currency, falling back to the payment's own. It then adds `montantEch` minus that converted amount into a single `Currency`. Links in euros and links in francs land in the same sum, so two currencies are added as if they were one. The function also folds in the unmatched rest, `montantDev - montantPointe`. It converts the rest and adds it to the first link whose converted amount equals its due amount. `conversionPiece` then writes both lines with `-diff, -diff` and `diff, diff`. `addLine` gives them `p.codeDevise`, so the line is in the payment's currency and the company column carries the same number as the currency column.

The rest handling is a mistake in its own right. The third-party line already gives the unmatched part back to the customer, so counting it again as exchange produces a difference that nothing justifies. Converting the rest and the matched part separately can also leave a rounding cent. I will drop the rest from the calculation.

The cleaner shape is a map from currency code to difference, which I will call `conversionDifferences`. Each link adds to the entry for its own currency, and each entry is rounded with `roundHalfUp(m_env.decimals)` and signed separately. Another option would be to convert every difference into one currency before summing. That would still write the piece in the wrong currency and hide per-currency rates, so I won't do it. `conversionPiece` will loop over the map, skip zero entries, and open one piece per currency. `resetTotals` stays after the loop. When the payment has no entry in `m_links`, the map comes back empty and nothing is written, as the early return does today.

For the lines to be in the due dates' currency, `addLine` has to be told. I'll add a `devise` field to `LineContext`, described as the currency of the amounts when it is not the payment's. `addLine` will then use `ctx.devise` when it is set and `p.codeDevise` otherwise. Every other caller leaves it empty and keeps today's behaviour. The rate lookup (`currencyRate(line.devise, date)`) then follows the line's real currency. The company column gets `m_env.Convert(diff, p.dateR, devise, m_env.companyCurrency)`, and the currency column keeps `diff`. The header declaration changes with the function. Elsewhere, the Franc/Euro fallback converter is aligned with the program's own rounding, and the cash-desk balance check with per-link differences. Other readers of the old single-value function still need a look.

On edge cases: a link with an empty `devise` counts under the payment's currency. The `numEch` filter still applies per due date. With a payment and due dates all in one currency, there is one entry and one piece, as before. That piece's company column is now a conversion rather than a copy, which is correct when the payment is in a foreign currency.

Two tests should pin this down. The first is a franc receipt of 100, matched 60 against a franc due date. No line should go to the exchange account, and the customer should net 100 in currency. The second is a dollar receipt settling one euro and one franc due date under a custom converter. All pieces should balance. Exactly two exchange pieces should appear, keyed by "E" and "F", each in its own currency, with a euro company column in which 6,62 F comes out as 1,01 E.